Searching a library that sits on a read-only medium, such as a disk mounted read-only, should work exactly as it does on a writable one. It must return the same results and exit successfully, without needing write access. Users keep libraries on archival or read-only disks and still expect to query them.

The test file already checks import, copy-avoidance and search behaviour through the CLI using a scratch library built by importJson. Nothing yet pins down what happens when a library can only be read. Search probably opens the library store in a mode that expects write access, or creates lock or journal files beside it, and so fails on a read-only mount. The fix for that lives in the library-opening code, which still needs a look. Here I want a test that reproduces the real condition rather than chmod-ing files, because root ignores permission bits, and a read-only bind mount is what a user actually faces.

The test imports, bind-mounts the library into a view directory, and remounts that view read-only. Mounting needs root, so if either step fails it unmounts any half-made mount and skips instead of failing. It then runs search with --kind event --json against the view and unmounts before asserting, so a failed assertion does not leave a mount behind. It should pin down a zero exit status and a non-empty JSON answer.